When an answer contains a JSON number too large for a double, such as 1e400, ReadValue does not return an error. The parser throws an exception that ReadValue does not catch, and that exception escapes to the caller. Such input should be reported as an ordinary "json: ..." error, the same way malformed JSON is, so callers can treat it as a bad answer.

ReadValue reads one value by streaming the body into a nlohmann::json, and it catches only parse_error. For parse_error it reports unexpected EOF if the error byte is past the end of the body. Otherwise it strips the "[json.exception.<kind>.<id>] " head from what() and wraps the rest as "json: ...". A number past double's range is well-formed text, so the library throws a different exception type instead of parse_error. Nothing catches that type here, so it leaves ReadValue as a raw exception rather than an error result.

I'll add a second handler for the base nlohmann::json::exception after the parse_error one. The order matters: parse_error derives from that base, so the EOF check must run first. Both handlers need the same prefix stripping, so I'll move it into a small helper in the anonymous namespace rather than copy it. I'm keeping the parse_error path and its EOF case unchanged. A test should feed "1e400" and expect a "json: " error with no bracketed id. It should also check that truncated input still gives the EOF error.